Looking up a child in the local resource tree currently reads the disk while the tree's lock is held. It resolves links for the share confinement check, stats files and refreshes stale nodes. On slow or network-backed disks this blocks every other request that needs the tree. Lookups should do their disk reading with no tree lock held and take the lock only briefly to find or update nodes. The results must stay confined to the share and up to date.

Right now LocalFileBackend answers getFullPath() and childFilePath() from m_info, a QFileInfo that RefreshInfo() rewrites. stampNow() stats m_info's path. So even the path of a backend can only be read under the lock that guards it, and there is no way to get a DiskStamp for an arbitrary path without a backend instance. That ties the disk reading in LocalResource's getChild/doGetChild to holding m_mutex. I want the tree walk split: confinement is checked first with no lock, the walk notes what needs reading under the lock, the disk is read with no lock, and the results are published under the lock again.

For the backend side, the plan is as follows. I store the absolute path once in a const m_path, set in the constructor from QFileInfo(localPath).absoluteFilePath(). getFullPath() and childFilePath() then read it without any lock. stampNow() becomes a thin wrapper over a new static stampOf(path), so a walk can compare a node's remembered stamp with the disk without touching the backend. DiskStamp moves to the public section, and stamp() exposes the last one seen. I considered locking the backend separately for reads. A lock-free, fixed path is simpler, and the path never changes for a backend's life anyway. For the read itself, a throwaway probe backend over the same path does RefreshInfo off-lock. adoptState() then copies its m_stamp, m_info and m_isTopLevel into the live backend.

Edge cases: m_path is fixed at construction. If the working directory changed later, the old code's m_info.absoluteFilePath() could differ. The new code keeps the original resolution, which is the intent. adoptState must only be used with a probe over the same path. Tests should pin that getFullPath() still returns the absolute path for relative inputs. stampOf should match stampNow for the same file. After adoptState, changedOnDisk() should reflect the probe's stamp.